The CLI preview test expects a PNG picture whenever the image file ends in .png. That fails on builds without PNG support. Those builds should refuse with exit code 2, report that this build writes no PNG pictures, and create no file. The test should check each behaviour for the build it runs on.

Right now PreviewPictureFormatFollowsTheFileName runs preview with an image named preview.PNG. It asserts exit code 0 and checks that the file starts with the PNG signature. On a build configured without PNG support that assertion cannot hold, so the test would fail for a reason that is really a build option. I am guarding the PNG half with ORVEX_HAVE_PNG. When the macro is set, the current checks stay unchanged. Otherwise the test expects exit code 2, an error containing "this build writes no PNG pictures", and no file at the path.

The no-file check matters most. A half-written or empty picture left behind would mislead users. The macro has to be defined by the build for the library and the tests alike, and the preview command has to emit that exact message; both still need a look. The .jpg case after the guard is unaffected, since it is rejected with ".png or .svg" in either build.